Clicking an editable angle handle in the head-angle picture without moving the pointer can still change the threshold. A pointer or head-steered cursor that wobbles slightly during the click makes the handle jump to it. A plain click should leave the value untouched. Only a deliberate drag should move it.

Today mousePressEvent makes the handle under the pointer the active one. From then on every mouseMoveEvent recomputes the angle from the pivot to the pointer, snapped and held within its limits. So a press a few pixels off the handle's centre, followed by any tiny move, sets the value to wherever the pointer sits. With a head steering the pointer the hand is seldom still, so clicks can nudge thresholds. I'll record the press position and a dragging flag on press. Each move will be ignored until the pointer's manhattanLength from the press reaches QApplication::startDragDistance(). After that, dragging latches so that coming back near the press keeps tracking. Using the platform drag distance instead of a private constant matches user expectations elsewhere.

The value is still reported once, on release. The test should press 4 px off the handle, move 2 px, release, and expect the report to carry the unchanged value. The header comment should describe the drag threshold.